The Win32 window test that runs each search outcome (three rows from a UTF-8 page, a native 936 page, no rows, an unreachable host, a pattern the engine cannot run) and checks the row count, status bar parts, progress and row contents has all of its cases and checks written inline. Other toolkit backends probably need the same coverage. Copying this table and loop into each backend's tests would let them drift apart. I want the outcome cases and their expectations written once and shared by every toolkit's window tests, so every backend is held to the same behaviour.

Right now `SearchShowsRowsCountAndStateForEachOutcome` defines a local `Case` struct and a `kCases` table with five outcomes. For each case it builds a `Win32Toolkit`, a `SearchPipeline` on the case's host and pattern, and a `MainWindow`, then creates the main window and drives it with a `Win32Driver`. The driver first searches for "ABC-123" so there are earlier rows that must be cleared, then searches the case keyword. After that it checks the row count, status part 0 (count prefix plus number), part 1 (state), part 2 (progress text), the shown progress value, and that the progress timer has stopped. For every row it checks that the name starts with the keyword and has no "?", that column 1 is not empty, and that the link starts with "magnet:?xt=urn:btih:".

Nothing in this body needs Win32 beyond the toolkit and driver types. It uses `CreateMainWindow`, `RowCount`, `CellText`, `Type`, `Click`, `PartText`, `ShownProgress` and `TimerRunning`, along with control identifiers such as `keywordEdit` and `statusBar`. So I will move the table and the loop into a shared test header, `app/window_search_test_util.h`, next to the existing `window_texts_test_util.h`. It will be a function template over the toolkit and driver types. I prefer a template to a virtual driver interface because the toolkits probably share no base class. A template also keeps each backend's test a single call.

Only two inputs differ per test binary: the demo host and the refusing port's address. The `RefusingPort` has to outlive the searches, so the test keeps it on its own stack and passes `Text(refusing.HostPort())` in along with `DemoHost()`. The helper keeps `SCOPED_TRACE` per case, so a failure still names its case. Because it reports through gtest's `EXPECT_*` and `ASSERT_TRUE` macros, and `ASSERT_TRUE` inside a helper only returns from that helper, the helper has to return void. The header also needs `RowPattern`, the `expected::` constants and the text helpers. I still need to check that these are declared somewhere the header can include, and not only inside this test file.

Other backends' window tests can then call the same template with their own toolkit and driver, though I still need to look at which ones exist. The Win32 test should behave exactly as before: the same five cases, the same preceding "ABC-123" search, and the same checks. I'll confirm it still passes and that a deliberately broken expectation still reports the right case name.